The setup that installs Orvik fixtures in three states lives only inside the drawing tests' SetUp. That is a VST3 build that is out of date, a CLAP build that is current, and no AAX build. Other tests on the main view need the same arrangement. It should be shared from the common main-view fixture so the tests do not drift apart.

Today MainViewDrawing::SetUp builds the scenario itself. It copies orvik-1.3.9.0.dll from DRAVEL_FIXTURE_DIR into the nested Orvik.vst3/Contents/x86_64-win path under installFolder (0), creating the parent directory first. It then creates installFolder (1) and copies orvik-1.4.0.0.dll there as Orvik.clap. It leaves the AAX folder empty. Any other test that wants this mixed state would have to copy the block. I am moving it into MainViewFixture as a const member, installOneOfEachState. The drawing fixture's SetUp then just calls it. I choose a helper over pushing it into the base SetUp because many fixture users probably want a clean or different install state.

The ASSERT_TRUE calls now sit inside a helper that returns void. That compiles, but a failed assertion only returns from the helper, so SetUp keeps going. The drawing tests would still not run against a half-installed state, because gtest skips the test body when SetUp has a fatal failure. So the caller does not need to check HasFatalFailure after the call, since nothing else follows it in SetUp. The drawing tests should keep passing with the tile coordinates unchanged, which confirms the three states still come out the same.